Every place that records a stimulus accepts numbers it can never really have. The command-line `stimulus add` takes zero pulses and intensities far above 100 %, and it takes brightness values beyond what the brightness control offers. The recording window and the stimulus editor accept values at least as loose. The editor even takes negative pulses and frequencies. Impossible parameters should be refused everywhere, with the same limits in each place, before anything is stored. The refusal should name the offending option or field, so bad data never reaches a study.

Today the `stimulus` command checks brightness against 0 to 32767 with `wholeOption`. It checks pulses, frequency and intensity against 0 to 2147483647. So `--pulses 0` and `--intensity 101` are accepted and stored. The GUI side is looser still. IntroEstimulo::bNext_Click allows the full qint16 or qint32 ranges. FVerEstimulo::leeParametros allows -Max32 to Max32, which is why the editor test sets pulses to "-3". Each GUI caller builds its own limits from std::numeric_limits and the CLI writes its own literal numbers, so they drift apart, and none of them reflects what a stimulus can actually be. That means at least one pulse, no negative frequency, intensity as a percent of stimulator output from 0 to 100, and brightness in the 0 to 9 steps of the control.

I'd rather not hardcode 100 and 9 in three places again. So I'm putting one named set of bounds in StimulusStore next to Parameters, and the CLI, the recording window and the editor all read from it. In the CLI, a small lambda wraps `wholeOption` so each option passes its bound by name. The defaults stay as before: pulses 1, frequency 1, intensity 80, brightness 0. Each fits inside its new range. The existing editor test message has to change from "-2147483647 to 2147483647" to "1 to 2147483647", and the "-3" setup becomes "3". Tests should cover the edges with `stimulus add`. Pulses 0, frequency -1, intensity 101 and brightness 10 must each fail, name the option and add no row. Intensity 100 must succeed. The GUI tests should refuse the same edges.